The plot widget classes in the fenlux viewer (FenluxScaleDraw, FenluxSeries, FenluxCurve, FenluxPlot, FenluxPicker) live in the global namespace. Their geometry helpers and ColumnSummary already belong to a fenlux namespace, and other parts of the suite, such as kestal and the Qt support code, now sit under a common varno root. The widgets should move under varno::fenlux like the rest of the code, so the suite has one consistent namespace layout and a global name cannot clash across libraries. Drawing and labelling behaviour must not change.

At the moment the header declares these classes at global scope. The implementation file reaches into the helper library with explicit qualifiers: fenlux::ColumnSummary in the FenluxSeries and FenluxCurve signatures, fenlux::CalendarTime and fenlux::utcCalendar in the time labels, fenlux::PolylinePoint, fenlux::reduceAscending and fenlux::reducePoints in drawSeries, and fenlux::nice in FenluxPlot::redraw. The number formatting calls numbertext::General unqualified at the top level. Other parts of the suite already qualify things as varno::kestal, varno::qtsupport and varno::link. The remaining tests that use fenlux::ColumnSummary probably mean the helpers now sit in varno::fenlux too, and the plot classes should live there beside them.

I'll wrap the whole header body and the whole implementation file in namespace varno::fenlux. That makes a per-call qualifier pointless, so I'll drop the fenlux:: prefixes. Inside varno::fenlux, CalendarTime, utcCalendar, nice and the reduce functions resolve by plain lookup. Keeping the fenlux:: prefixes would still compile, because fenlux resolves through the enclosing varno. But they would be noise, and anyone reading them could think a different namespace was meant.

numbertext needs a closer look. Once the code sits inside varno::fenlux, an unqualified numbertext is looked up in varno::fenlux, then varno, then the global scope. If numbertext itself has moved, the old spelling either breaks or resolves to the wrong place. It now looks to belong under ostrel, so I'll write ostrel::numbertext::General. The ostrel name is unclear, and I still need to confirm that namespace name against the numbertext header. The includes stay outside the namespace block, and the header's forward declaration of QwtPlotGrid stays global, because Qwt types must not be pulled into varno::fenlux. The closing brace and its comment go at the very end, after FenluxPicker::rubberBandMask, in both files.

Callers have to follow. The fenlux GUI tests gain using namespace varno::fenlux, and the summary in the reduced-curve test becomes varno::fenlux::ColumnSummary. The viewer's main window, any moc-generated code and other users of FenluxPlot, FenluxView or FenluxCurve probably need qualifiers or using-directives too. I'll grep for each class name. Q_OBJECT classes inside a namespace work with moc, but signal and slot strings or metatype registrations that spell out a bare class name would need updating.

Nothing in behaviour should move. labelText keeps its integer check against 9.2e18, the invalid-time bounds (value below 1 or above 9.2e15), and the date-only format when t % 43200 == 0. The pixel rounding in drawSeries and the nice(hi - lo, 3) tick step are also unchanged. The existing test suite is the check. In particular, ReducedCurveLooksLikeEveryPointDrawn should still render identical images with and without reduction, and the axis label tests should give the same strings. I'll add no new test beyond making sure everything compiles under the new names.